The thread-isolation test covers inference, editing and updating, but not structure learning. Bayesian search and greedy thick thinning score candidates with ln-gamma once counts grow large. The C library's lgamma writes the global signgam, so two threads learning at once can race on shared state even though their networks and data are separate. I want structure learning on separate threads to give the same scores as one thread alone, and to leave the C library's globals, signgam included, untouched. Concurrent use should be sound for learning too, not just inference.

The two-thread test runs a set of rounds on two threads at once, then once more alone, and compares the outcomes. Each round builds and updates belief, decision and dynamic networks. Nothing in it learns structure, so the scoring code for Bayesian search and greedy thick thinning is never run concurrently. Under scripts/tsan, ThreadSanitizer has no chance to see that scoring probably calls the plain lgamma. That call writes signgam, a process-wide global, and is a data race as soon as two searches score at the same time.

The data has to push scoring past any small-count shortcut, so that ln-gamma really gets called. Counts of 400 records jump by more than 48, so I add a StructureSearches step to every round. It builds a dataset of three binary variables A, B and C with 400 records. B mostly copies A and C mostly copies B, which gives the search real dependencies to find. The round number shifts A's pattern so the rounds differ. The step runs plain search and then thinning, with iterationCount 3 to keep it quick. randSeed is round plus 1, because 0 would seed from the clock and make the threaded and lone runs incomparable. Each learned score goes into the outcome's numbers, so the existing comparison catches any divergence.

A sanitizer build is not always what gets run, so I also want a check that works in an ordinary build. After the threads join, I set signgam to 7, run the rounds alone, and expect it to still be 7. I set it only after the joins, so only the lone run is measured and the check itself does not race. This needs cmath for signgam and the learning headers for the dataset and search types. signgam is POSIX rather than ISO C++, so this probably assumes a glibc-like platform; that still needs a look on other targets.

The fix in the scoring code should compute ln-gamma without touching signgam. A reentrant variant or the project's own routine would do. A lock around lgamma would stop the race but would serialize scoring and still leave the global written, which the new check forbids. Counts here are non-negative, so the sign result is never needed anyway.